The plug's wire protocol is described in more than one place. The host-side request header owns the command numbers, the error-mask values, the bus-error report size, the configuration block type, the information-string length and the firmware-string parsing. The simulated plug and the benchmarks keep their own copies of the same numbers under other names, and the driver request layout lives with the USB layer. Any of these copies can drift from the others without anyone noticing. Each protocol fact should have one definition that the host code, the simulated firmware and the benchmarks all share, with no change in behaviour.

Today this header declares the whole plug vocabulary inline. It has the PlugCommand namespace with values such as Info = 0x0050 and BenchmarkEnd = 0x0104. It has PLUG_ERROR_MASK_OLD and PLUG_ERROR_MASK_NEW, PLUG_BUS_ERROR_REPORT_SIZE, the 14-byte PlugConfigBlock alias, PLUG_INFO_TEXT_LENGTH, and the HasFirmwareVersion and ParseFirmwareNumber declarations. The namespace's own comment says it is scoped so the simulated firmware can keep separate names for the same numbers. That is exactly the duplication I want to end: the benchmark still reaches for PLUG_CMD_CONFIG and PLUG_CMD_BENCH_START through the sim model header, and it writes the 14 config bytes by hand.

I'm moving these definitions into small protocol headers: commands, config block, info string, bus-error report, plus byte order, speed codes and USB standard values. This header then just includes them. I could have made the sim include this host header, but that would drag in the engine configuration and clock dependencies. Neutral headers keep the wire format free of either side's runtime. In the implementation, the firmware tag strings go away with the parsing, and the magic USB numbers in SendPlugRequest become named constants. MaxPacketSize and the data-flow codes follow the same path. The driver request header moves from the USB directory into the protocol one. It now pulls its speed answers from the shared speed-code header and gains the remaining block field offsets.

Some edge cases need care. PlugInfoBuffer stays here, but it is now sized from PLUG_INFO_LENGTH + 1. That must still be 31, so the terminator byte survives whatever the plug sends, and ReadPlugInfo's bounds must keep using the same constant. The benchmark has a free function named PlugCommand. Once the PlugCommand namespace is visible there through the shared header, that name clashes, so I'm renaming the function to VendorRequest. Everything else that included the old USB-side driver request or plug ID headers, or the sim model for command names, will probably need its includes updated, and I still need to check each one.

Tests should pin the numbers themselves, since those are what must not drift. They should check every command value, both error masks, the bus-error report size of 16 and the config block size of 14. They should check that the info buffer holds 31 text bytes plus one terminator. For ParseFirmwareNumber, they should check that it returns 10 × major + minor for "FW Version V…" strings and nullopt when "FW Version V" is absent. HasFirmwareVersion should be checked against strings that carry only "FW Version".